The fast reader for dates stored as "yyyy/mm/dd" is written twice: once in the report formatting code and again in the date parsing of the platform clock code. The two copies can drift apart. Report formatting should read stored dates through the same single routine the platform date parsing uses, with results unchanged.

The report code has its own `storedDate`. It accepts only ten characters with slashes at positions 4 and 7 and reads the year, month and day as ASCII digits. It builds a `QDate` and returns nullopt if any part is not a digit or the date is invalid. The clock code's `slashDate` already runs an equivalent fast path inline, using `digitsAt` and `QDate::isValid`, before it falls back to the general parser. The comment in the report code says a list prints thousands of these dates, so the fast path matters in both places.

I am moving the function into the platform clock module and declaring it in its header next to `slashDate`. `slashDate` then calls it and falls back to the general parser, and the report copy goes away. The report file includes the clock header, and because it sits in `platform::report`, the unqualified calls probably still resolve to `platform::storedDate`. I still need to check whether a report header declares the old function, and drop that declaration if so. The behaviour has to match exactly. Tests should cover a leap day, a non-existent day such as the 30th of February, wrong separators, a non-digit, and a length other than ten, all through both `storedDate` and `slashDate`.